The route map shows each hop's packet loss only as marker colours, so screen reader users learn nothing about loss. For each country marker, the map's accessible description should also say the worst loss measured among its hops, for example "up to 12.5 % lost". Markers with no measured hop should say nothing about loss. A loss figure that is not a number should count as the worst, not be quietly dropped.

Today `MarkerFill` maps each measured hop's loss to a band with `BandOf` and keeps the highest band. That answers "which colour" but not "which figure", and the description needs the figure. So I will pull the per-marker search out into a function that returns the worst loss value itself, or none when no hop was measured. `MarkerFill` then bands that value, and the description text can quote it. The tooltip formats percentages with a private `Percent` helper. I will move that next to `BandText` as a shared `PercentText`, so the tooltip and the description print numbers the same way: 12.5 keeps one decimal, 100 stays bare. The code that builds the accessible description still needs a look to add the "; up to … % lost" clause.

NaN is the tricky case. Every ordered comparison with NaN is false, so a plain running maximum keeps or loses a NaN depending on hop order. I want NaN to win and then stay the winner. The fill test gets a case with 50, NaN and 0 on DE hops, expecting the High band. The description test sets 12.5 on hop 3 and 100 on hop 6. It expects DE to quote 12.5, NL (no loss set) to show no loss clause, and US to quote 100.